Adding files to a UDF folder tree opens every source by its full path, so the system resolves the whole directory chain again for each file. For large sets of files from deep folders this is wasted work. Sources from the same folder should be opened relative to that folder, with the same checks and error messages as today.

Today `udf::Tree::addFile` calls `::open(source.c_str(), O_RDONLY | O_CLOEXEC | O_NONBLOCK)` and then `fstat`s the descriptor to refuse anything that is not a readable regular file. Each call resolves the full path from the start. Callers usually add files folder by folder, so most of that lookup probably repeats work done for the previous file. I want the tree handle to hold an `engine::SourceFolder` that keeps the last source's folder open and opens names relative to it. `addFile` gets an optional `lookups` pointer. When the pointer is null it falls back to the plain `::open`, so other callers and the default argument keep working. The flags stay the same, and so do the `fstat` check and the error text built from `source` and `strerror(errno)`.

The C entry point has to find which live `UdfFolderTree` owns the parent folder. I walk up to the root and match it against the live trees. If no tree matches, I pass null. The held folder is released with `forget()` before `Volume::plan`, because the passes read the sources from then on. Tests should cover several files from one folder and then a switch to a different folder. They should check that a missing or non-regular source still fails with the same message, and that adding to a folder outside any live tree still works.